The test client cannot tell whether the camera is connected. It tracks the exposure state and the line state, but not the CONNECTION switch. An end-to-end test needs to disconnect during an exposure, wait until the camera reports it is disconnected, and then check that the port's lines were left at rest.

Today IndiClient::record looks at a handful of property names. It stores the text of the lines property and counts how often each value appears, and it keeps the state of CCD_EXPOSURE. CONNECTION is not handled, so the client has no record of the device dropping its connection. A test that sets DISCONNECT can't wait on anything better than a timeout. I'll add a branch for CONNECTION and read it as an INDI::PropertySwitch, which means including indipropertyswitch.h. I'll look up the CONNECT widget by name and set connected_ to true only when that widget exists and its state is ISS_ON. Looking it up by name avoids depending on the order of the widgets. If the widget is missing, the result is false, which is a reasonable way to read "not connected".

The header needs a connected_ member that starts at false, plus a connected() accessor. The new disconnect test starts a 5-second exposure and waits for "integrating". It then disconnects and waits on !connected(). After that it checks that only rest writes follow the last exposure level in the trace, and that no image arrived. The rest-after-exposure check already exists inline in the driver-end test, so I'll move it into a shared helper that both tests use.